Letting go of a dragged particle throws it unpredictably today. It keeps whatever velocity the hold happened to leave, so the throw depends on frame timing, and a particle that was held still before release can still shoot off. The release should throw the particle at the pointer's speed over its last movement, however many frames ran since, and not throw it if the pointer had paused before letting go.

Right now PointerRelease only clears m_nDrag. While held, HoldDragged pins the particle to the pointer and adds half of each frame's move to its velocity, and whatever that leaves when the button comes up becomes the throw. So the result depends on frame rate and on whether a frame ran between the last move and the release, and the session cannot tell a flick from a stop-then-release because it has no time for pointer events. I want the session to stay clock-free, so each front end passes its own event time in milliseconds: PointerMove and PointerRelease both take timeMs. The Win32 dialog uses GetMessageTime and the Qt dialog uses the event timestamp. The session keeps the last move's time in m_dPointerTimeMs and a HeldMotion in m_heldMotion. PointerPress starts that record from the grab point, and HoldDrag feeds it each frame so it spans the last actual movement and the number of frames it took.

On release, FlingVelocity sets the velocity to half that displacement divided by its frame count. It gives zero when no movement was recorded or when the release comes more than kFlingPauseMs after the last move. Because HeldMotion is now a member, the header needs GrabRules.h, and the source file's own include becomes redundant. I am also exposing StepSettings::threads through StepThreads and SetStepThreads for the front ends. Tests should cover several things. A movement spread over several frames divides by that frame count. A pause longer than the limit gives zero velocity. No movement gives zero. A release with no drag touches nothing.